Scripts and hooks that the administrator configures receive client- and device-supplied texts (client ID, nickname, serial, product, password, disconnect reason) in a mangled form: every byte outside a small set is turned into an underscore. A script therefore cannot tell "a#b" from "a!b" when comparing passwords, sees "kicked _by admin_" instead of "kicked (by admin)", and gets a nickname of "#continue" as "_continue". Each placeholder should reach the script exactly as sent, as a single word wherever it sits in the command, while nothing contained in those texts is ever run by the shell.

Today every placeholder filled from an outside value goes through makeShellSafe first. fillScriptPlaceholders strdup's the command and, for each name/value pair, makes the value shell-safe and substitutes it with replacePlaceholder. runDeviceIgnoreScript does its own version, chaining replaceShellSafe for the vendor, product, optional serial, client text and client IP. The rewrite stops the shell from interpreting the text, but it is lossy: every quote, semicolon, parenthesis, dollar sign, hash, backtick and so on becomes "_", so distinct inputs collapse together and scripts see values they never received.

The cause is that the underscore rewrite is used as a quoting mechanism. Rather than widening the safe set or quoting at each call site, I want one routine, fillScriptCommand, that places each value into the command so that the shell sees exactly the original bytes as one word and runs none of them. Administrators quote placeholders in different ways: '$X$' inside single quotes, "$SERIAL$" inside double quotes, and bare $PRODUCT$ or $PASSWORD$. The substitution has to hold up in all three, probably by handling the value independently of the surrounding quoting rather than by escaping characters inline; I still need to check how the routine copes with a placeholder inside double quotes. fillScriptPlaceholders becomes a thin wrapper over it, and runDeviceIgnoreScript builds a pairs array and calls it as well, so both paths behave the same.

Edge cases: when there is no serial, runDeviceIgnoreScript must leave "$SERIAL$" as the administrator wrote it, so the serial pair goes last and the count drops from 10 to 8. Administrator text stays untouched. "#continue" must still count only when it comes from the administrator, so a nickname of "#continue" has to reach echo as the literal text "#continue" and must not switch the hook's behaviour. Empty or null values, multibyte UTF-8 such as "café", and passwords with spaces ("p w d") must each stay a single argument. Allocation failure still returns null, which the ignore script logs as ENOMEM.

In this test file the fixture's injectionSafe member and its hand-computed underscore form go away. Every expectation that compared against it now compares against injection itself: the reverse-client script record, both halves of the rename record, the nickname hook (including its 60-byte cut of the nickname), the disconnect record (whose reason becomes "kicked (by admin)"), and the ignore-script record for both the serial and the client ID. The test HookPlaceholdersAreShellSafe is renamed HookPlaceholdersAreExact, and the comments are reworded to say that the script gets the exact text and runs nothing.

The tests must pin down two things at once. The recorded arguments equal the client's bytes exactly, and the probe file that the injection tries to touch, both through a quote break-out and through $(...), is never created; every test keeps its EXPECT_FALSE(fileExists(probe)). In the binding tests, an authorization test stores a list of passwords, some of which differ only in shell characters, printed unquoted through $PASSWORD$, and checks each one comes back byte for byte. The hook tests check unquoted, single-quoted and double-quoted placeholders together.

The existing ShellSafe unit test of makeShellSafe stays, so that function probably still has other callers; I should check whether replaceShellSafe is still used anywhere before removing it.